Reading a GEDCOM file keeps an index of every record and link ID for the whole read, only so that equal IDs can share one text. That costs memory and time while reading. Links that find their record should still share its ID text. Links that find nothing must end up holding characters of their own.

Today GedcomReadState::sharedId looks up every record and link ID in a TextIndex. Equal IDs then come out as one shared QString, so a resolved link already holds its record's characters, and forgetIds drops the index after reading. I want to stop indexing every ID. Records will take their own copy of xref_id. Link IDs will go into a scratch store, LinkIdScratch, that the reading holds until the links are made. After BuildPersonConnections, a new SettleLinkIds step replaces each link ID. If the ID equals the ID of the record it found, it takes that record's ID text. Otherwise it takes a fresh copy of its own. Then the scratch is released. ClearModel must also release it, but reset() must not, because the model may still point into it.

The risky case is an unresolved link, such as a FAMS of "F9" or a CHIL of "I77" that name no record. These must not stay views into freed scratch blocks. So the existing test, which already checks that resolved links share the record's constData, should also assert that these two entries are detached.